The test for saving EuroDreams winners and annuity together (all or nothing) makes the refused file fail on every sync, including the sync that restores it. The intended scenario is one refused write whose restore then succeeds. Only the extra failure on the draw file should stay optional, tied to the rewrite case.

Right now the step hook in EuroDreamsGewinnerUndRenteGanzOderGarNicht returns f.fehler for every DatenSichern sync on a path ending in verweigert. That covers the first write and every later write to that file, so the rollback of the refused file fails as well. Separately, the draw file ziehungsDatei(4) fails from its second sync on when f.rueckschreiben is set. Because the refused file never syncs successfully, the test never sees the normal case where the rollback completes. It probably only passes because it tolerates a broken restore.

I add a second counter, verweigerteSyncs, so that only the first sync of the refused file fails and its restore goes through. The rule for the draw file stays as it is, but I compute it before the refused-file check. That way ziehungsSyncs still counts every sync of that file. This matters when verweigert is the draw file itself, which happens when f.ziehungen is set. Then the first sync fails through the refused-file rule. Later syncs fail only if f.rueckschreiben is set, which keeps the case where the write-back also fails. A short comment records the intent.